Compass true headings are currently identical to magnetic headings, because the app's default declination is unknown. Out of the box, the device should know where true north lies: true headings should be corrected by the local magnetic declination from a model of the Earth's field, for the current place and date. Navigation otherwise drifts by several degrees.

Today the declination facility defaults to UnknownDeclination, so every heading reports trueHeading equal to magneticHeading. The sensor configuration test pins that down with an exact equality, annotated "the declination is unknown". I am switching the default provider in SensorFacilities to a world magnetic model. Tests that need the old behaviour can still choose UnknownDeclination explicitly, as the new compass view test does. I also need to update the comment in the Declination header so it names the model as the default.

The simulated-heading test then has to expect a real correction. I don't want to hard-code a number in it. I'd rather ask the same model for the declination at the test's place, latitude 45 and longitude 0, at the loop clock's wall time. The test should first assert that an answer exists. It should then compare each trueHeading to the magnetic heading plus that declination, wrapped into the 0–360 range with fmod, within a tight tolerance. That way it checks the wiring and the wrap-around without turning into a check of the model's coefficients.